Menus built from the menu spec show only their fixed caption text, even for items that have an id in the program's own text table. These menus do not follow a language switch the way forms and the view window pop-up do. Items with an id should be translated like every other caption.

BuildMenus turns each MenuItemSpec into a QMenu or action. Right now the caption comes only from entry.caption, read as UTF-8, or is left empty. The translation pass probably finds translatable captions by a "#<id>:" prefix, which the view window pop-up now uses for items like "#1000:Exit". A spec entry that carries a textId but no such literal has nothing for that pass to catch. The simplest fix is to build the prefixed caption in BuildMenus itself: when textId is nonzero, write "#<id>:" followed by UiText(textId). Otherwise fall back to caption as before, and then to an empty string. I could instead give each spec entry the prefix as a literal, but an entry with its own text id should not have to repeat it inside a string. This needs the FormTranslation header.

Separators and entries without a text id should come out unchanged. A test should build a spec entry with a textId and check two things: the action's text after translation is the UiText for that id, and it changes when the language switches. A caption-only entry should keep its literal text.